On a selected sidebar row, the keyboard focus ring is drawn in the highlight colour. That ring nearly vanishes against the row's own highlight, so keyboard users cannot see where focus is. This hits the row itself and its "List actions" button, in both light and dark palettes. The ring should stand out at least 3 : 1 from whatever it is drawn on. The actions button's ring should also sit clear of its round symbol.

Today paintFocusRing always strokes a 2-pixel rounded rect just inside the widget's edge, in the palette's active Highlight colour. That works on the window background. A prominent SidebarRow or FeaturedRow, though, paints its text over textGround(), which is the highlight itself, so the ring is the same colour as what lies under it. I'll have callers pass an optional ground colour. I'll also expose a helper that keeps the highlight when Contrast::ratio to the ground is at least 3. Otherwise it picks white or black, whichever contrasts more. I'm not hard-coding white for selected rows, because the highlight varies by palette. Leaving the parameter optional keeps every other caller unchanged.

The actions button needs a way to learn its ground lazily (a callback, since selection changes). It also needs a margin so the ring clears the symbol. That shifts its geometry over the trailing inset, and the text's right edge has to follow. A test should grab the selected row in light and dark. It should count ring-band pixels around the button that contrast at 3 : 1 with the highlight: almost none before keyboard focus, nearly all after. It should also confirm the ring clears again when focus moves on.